When a copy reads ahead past a file's chunk, later chunks can be handed the wrong bytes. The record of where the last chunk's bytes lie is only reset on the read-ahead path, so a chunk that reads as zeros (an unrecorded UDF extent), comes from the file entry itself, or is read by the rescue's tuned reads can still point at sectors an earlier chunk kept. The kept sectors are also tied to a single reader, with nothing holding the block they sit in. Every chunk should report its own source, and kept sectors should live exactly as long as the run of copies.

Today `ReadFileRun` clears `ServedAt` and `Fetched` on entry, serves a chunk from the reader's own `Kept` sectors when it lies wholly inside them, and otherwise may read on to the end of a full chunk. It keeps whatever the drive reports in `transferred` beyond the chunk. But only some callers go through it. In the UDF `ReadPiece`, an unrecorded extent is filled with `memset` and a tuned read calls `ReadOnce` directly. Neither path touches `ServedAt`, so a value left by the previous chunk survives. A caller that trusts it would write kept sectors from elsewhere on the disc where zeros or freshly read bytes belong. Embedded file data has the same exposure.

The cause is that the chunk's origin is state left over from the last read rather than an answer from this one. So I want one entry point per chunk that resets the origin first, whatever kind of chunk it is. `BringChunk` takes a place that says whether the bytes are in the entry, are zeros, or are sectors. It clears `Origin` before anything else, so an entry chunk or a zero chunk can never inherit a kept pointer. Above it, `ReadNextChunk` clears `Origin` and picks `ReadFileChunk` or `ReadFileChunkTuned` from a road description. Then copy and rescue callers share one path and both start from a clean origin. I could instead sprinkle resets into each branch of `ReadPiece`, but the next format reader would forget one. Routing every chunk through these functions is what makes the rule hold.

The kept sectors move out of the reader into a shared read-ahead owned by the run of copies. The run holds a block hold on the memory the sectors sit in, and records which reader filled it. A kept pointer into a lent block then stays valid until the run drops it, instead of dangling once the block goes back. Serving requires `ahead->by == this`, so one reader never takes sectors another reader read under its own partition mapping. A tuned read passes `nullptr` for the read-ahead, so the rescue never serves from it or reads on. A chunk read elsewhere calls `Drop`, which gives the hold back. `TakeKeptSector` follows the same ownership check.

The fetched count also changes. Instead of trusting `transferred`, a successful read in the same read mode records `total - count` sectors. I'm relying on `ReadOk` rejecting a read that moved less than it was asked; the comment points to `WholeRead` for that. I still need to confirm that this holds for every drive path, or the kept range could overstate what landed. Zero chunks clamp the fill to `bufferBytes` and return `kCannotServe` with no buffer.

Elsewhere, UDF `ReadPiece` builds places for zero and recorded extents, and `TakeEmbedded` brings entry bytes through `BringChunk`. The CD reader needs copy and rescue roads, a room that gathers transfers, and code that hands kept chunks out with their hold. `ServeKept` and `MayReadAhead` give way to the `Ahead` pointer and `MayReadOn`, and every use of `ServedAt` and `Fetched` has to move to `Origin`.

Tests should read ahead over a recorded extent, then read an unrecorded extent next, and check that the output is zeros. They should do the same with an embedded-data file, and with a rescue read after a copy's read ahead. They should check that a second reader sharing the run never takes the first reader's sectors, that a medium change invalidates what was kept, and that the hold is released when the run ends or a distant chunk is read.